The struct named RestoreChange, declared with the backup chooser, now also carries compare-database rows and import preview rows. Its name and its `now`/`restored` members read wrongly outside restore. One table-row type is wanted, named for what every caller does with it, so the code reads truthfully wherever it is used.

Today the row type lives in the backup chooser header as RestoreChange, with members team, slot, player, field, now and restored. fieldChange and differenceChange in this header return it. mnuCompare_Click builds rows of it for showDifferences, and ImportPreviewRows holds a vector of it, with a comment explaining that `restored` holds the imported value. That comment exists only because the name is wrong there. I am moving the struct into its own header, field_change.h. The backup chooser includes it, so the chooser does not own a type the exchange windows also depend on. I am renaming it FieldChange, and these two helpers return it.

The test reads name.after where it used to read name.restored, so the before and after member names need a look in the new header. Every override, the win32 dialogs, the fakes and kChanges change with it. The shape and field order stay the same, so brace-initialized rows still work and tests pin the same values.